The answer-reading command of reinfctl loses information today. Occurrence codes such as "MS0001" come out as bare numbers. The rural-acquisition totals of R-2055 (the RAquis groups) and the DCTF bookkeeping identifier of the closing totals are not printed at all. A single value that cannot be converted, such as a bad dhProcess date, stops the whole read, so every later event in the batch is dropped. I want codes printed exactly as the service wrote them and those totals printed. A bad value should be reported against its own event while every other event is still read and printed. The command should still exit with code 3 for a partial read.

Right now, running read-answer on a batch answer prints each field the reader fills, one per line. The reader has three gaps. First, it keeps an occurrence's Codigo as an integer, so "MS0017" becomes 17. Second, it has no field for the RAquis list under infoTotal or infoTotalContrib, and none for identEscritDCTF. Third, the first value it fails to convert aborts the read. The command then exits with code 3, writes a stderr message containing "parou", and never prints evento[1].

Codigo has to become a string because the service's codes are alphanumeric, and dropping the prefix makes them ambiguous. RAquis has to be read as a list, like the other repeated totals groups. Each item carries CRAquis, vlrCRAquis and vlrCRAquisSusp, and the money values use a decimal comma, so "120,50" must print as 120.5. For the stop-on-first-error behaviour, I could try to make the aborted read resume somewhere. It is cleaner to record each conversion failure in an ErrosLeitura list that belongs to the event, or to the consultation answer. The field that failed stays at its zero value and the read simply carries on. With this, the receipt fields after a bad dhProcess (tpEv, nrRecArqBase) are also kept. LerXml still returns false, so the command can still exit with 3.

Some edge cases need care. An answer with no known root must not look like a success: the batch status should stay not present, and the consultation should report that it was not recognised, so the service layer can raise its own error. The printed name of the per-event error list should come out as evento[0].ErrosLeitura[0], followed by the field name. The stderr summary should point at ErrosLeitura instead of saying the read stopped. The reader tests for the batch answer and the consultation answer need the same updates, and the send tests that compare occurrence codes probably need a look too.

In this command's tests, I add a case that writes a small batch answer to a temporary file, named with the process id and removed afterwards. The answer holds a type-2 occurrence with code MS0036 and an event whose evtTotal has one RAquis group. The case asserts three printed lines: Status.Ocorrencias[0].Codigo = MS0036, the CRAquis line, and the vlrCRAquis line printed as 120.5.

In the consultation fixture, the closing totals should now also print identEscritDCTF = 123456789. The exit-code case with the bad date keeps exit code 3 and evento[0]. It now expects evento[1].Id = B to be printed as well, an ErrosLeitura entry starting with dhProcess on stdout, and ErrosLeitura mentioned on stderr.